The converter always works against the built-in version catalogue. Creating it loads that catalogue, and every row number it is given is looked up there. A caller that has its own catalogue cannot use it: a test with a small made-up set of versions, or a tool that edits or extends the list. Such code has to rely on whatever the global catalogue holds. The converter should be able to take a catalogue from its creator and read every row from it. When none is given, it should keep loading and using the built-in one, so today's callers see no difference.

Today the modConvert constructor sets up the temp file system and then calls LoadGridVersions() without condition. Every conversion path takes std::int16_t row numbers and passes them straight on to free functions. Those functions include GridBlockOf, RewriteEventSignature, PatchPropertyRecord, PatchPropertyRecordInFile, IsProjectObjectLine, MakeProjectObjectLine, IsFormObjectLine, MakeFormObjectLine, ReplaceBeginClass and the GridDeclarations constructor, and each one turns the number into a version itself, through CatalogueRow. The lookup is spread across the rule code, so the object doing the conversion has no way to say which catalogue a row number refers to. That coupling is the real cause. Adding a parameter to the constructor alone would not fix it.

I plan to give the constructor an optional const GridVersions pointer and keep it in the object. When it is null, I call LoadGridVersions() as now and point at Versions(). That keeps the default behaviour and means the file is loaded only when no catalogue is supplied. A single private helper turns a row number into a const GridVersion& from the stored catalogue by dereferencing versions_->Item of the row as a long. Every call site then hands versions to the rules, not numbers. The public row-number interface of modConvert stays as it is, so callers outside it are unaffected.

There are other ways to do this. One is to keep everything numeric and let tests replace the global catalogue before converting. That is hidden shared state, and it breaks as soon as two converters want different catalogues. Another is to thread a GridVersions reference through every rule function. That is noisier and still leaves each rule looking up rows. Having the rules take GridVersion values makes them simpler and independent of any catalogue. The rule file's header comment then needs to say that the rules take versions and only the row-number forms go through Versions(). For GridBlockOf and ReplaceBeginClass I keep the numeric overloads as thin wrappers over the version ones, since other callers probably still use them. RewriteEventSignature and the two property-record patchers change signature outright, so any other callers need a look. The project-line, form-line and GridDeclarations helpers also have to accept versions, and their files still need that change.

In ConvertCodeText and ConvertFormText I resolve from and to once, at the top, and reuse the references for the object line, the Begin class and the declarations. IsGridBeginLine and RecordControlName keep taking the number because they are also used on their own. The blob-patching lambda inside ConvertFormFile resolves rows when it is called, which is fine.

There are a few edge cases. The pointer is not owned, so a supplied catalogue must outlive the converter, and the header comment should make that clear. The helper does not check its result. I need to confirm that Item uses the same 1-based numbering as CatalogueRow, since the header describes rows as 1..13. I also need to see how it handles a row outside the catalogue, because otherwise a bad row number would be dereferenced. A conversion from a version to itself should still report no change for the project line, and that check compares the built line with the input, so it does not depend on where the version came from.

A test should build a converter with a small custom catalogue whose class names and GUIDs differ from the built-in ones. It should then convert project text, code text, form text with a grid Begin block and event handlers, and a property record. Each output should use the custom catalogue's names and GUIDs. A second test should check that a default-constructed converter gives exactly the output it gives today.